A record that one session holds open in its window can still be written by other paths, such as another session's save, a stamp, a transfer or an import. That overwrites work the holder is still doing. Any write to a record another session holds open should be refused, and the refusal should name who holds it.

Today the host engine keeps in-use marks for records, and RecordHolder tells me who holds one. But ClaimRow, which every writer of a versioned row goes through, checks the marks only through a MarkHolder registered for its DataLayer, besides checking that the row still exists and that its version matches. Windows that respect the marks are covered. Commands that skip the window-level check can still write a held row. ClaimRow now asks a per-DataLayer MarkHolder, so the fix is to register one when HostEngine opens its session. I do it right after openSession() and before SettleLeftovers. It is a lambda that calls RecordHolder with the table, RowRules::VersionedKey(table) and the id. In the destructor I clear it with an empty function, so the registry never keeps a lambda that captures a destroyed engine.

Rows this transaction added or already claimed return before the check, so a save does not collide with its own first write. Tests should pin two things. A command writing a record another session holds is refused with the holder named. A new record's window, once its record was freed and saved by another session, gets kNewerVersion and not an in-use refusal.